A missing file is reported inconsistently. The shared helper that explains why a file could not be read says "no such file" in its own wording, not the system's message for that case. The language file loader also keeps its own hard-coded messages. Missing-file errors should read like the other system errors, and every caller should get the same wording.

Today regularFileReason maps each RegularFileRead status to text. For Missing it returns a hand-translated "no such file", while other failures probably go through systemReason with an errno. So a missing file reads differently from, say, a permission failure. I'll have Missing return systemReason(ENOENT), which gives the platform's standard wording, and include <cerrno> so ENOENT is available. LanguageTable::applyFile also keeps its own switch with hard-coded "no such file", "not a regular file" and a "file too large" message. It should check read.ok() and otherwise defer to regularFileReason.

One special case stays: a NotRegular path that is a directory should still say "is a folder", because that is more helpful than the generic text. The too-large wording for language files changes to the helper's "more than %1 bytes", which is acceptable. Tests should check that a missing path yields systemReason(ENOENT) text, that a directory yields "is a folder", and that an oversized file includes MaxFileBytes.